Download history records today cannot tell which station ran a download, which handset it was, or give the download a stable key. That matters once records from several stations are merged into a shared record. We want each record to carry these identities, and the history display to show them.

The DownloadRecord struct today holds timing, host, device, image and outcome fields, along with serial, size, sha256, speed, resends and tool version, among others. Nothing in it names the record itself, the station that made it, or the handset's identity. So rows gathered from many stations cannot be keyed or told apart. I am adding three fields: uuid, made when the download starts; station, which defaults to the host name; and unit, which is empty when nothing was scanned. I am also adding two fields that are filled only when a row is read back from the shared record. They are received, the time the server took the row, and clockSkewS, optional because a local record has no value for it. The defaulted operator== then compares the new fields with no further work.

The history serializer has to follow. kHistoryKeys grows by five, and the values array in RecordJson grows to match, with its static_assert moving from 19 to 24. The table printer gains station and unit columns, and an empty unit shows as "-". A test should round-trip a record with every new field set and one with them all empty, and check that an empty unit prints as "-".